File names that run past the file system's 255-byte limit are currently cut at a character boundary. Two documents whose names differ only past the cut therefore end up in the same file, and one overwrites the other. That happens with the longest drug, product and manual names the practice service serves. Each document should keep a file of its own, and the tests should check this.

Until now, a long name is simply cut: 95 kanji become the first 83, and a long history entry keeps its drug's name and is trimmed after it. A cut name now ends in a mark, "…" followed by eight hexadecimal digits of the whole name, so distinct names give distinct files. The tests can't predict those digits without copying the hashing, so the shared test support needs a matcher. I escape the expected name, turn each escaped "…*" into "…[0-9a-f]{8}", and anchor the pattern so the prefix, extension and any trailing entry text must match exactly. For list comparisons, the downloads test compares every opened path at once. For that, I add resolveCuts, which replaces each expected name holding "…*" with the actual name at the same index, but only when the two match. That way a mismatch still fails the whole-list QCOMPARE instead of being hidden. The function stops at the shorter list, so a length difference also still fails.

PdfTitleBytes moves here from the documents fixture, because the OTC test now also checks that each long-named file holds its own product's title. The downloads test has to read file contents through the resolved opened paths and derive the relative names from them. The tests should establish three things. Two names that differ only past the cut land in two files, the file count grows accordingly, and the entry text survives when only the drug's name is cut.